The status panel that opens from the tray icon sometimes looks wrong. On some platforms it gets a window frame or decoration, even though it is meant to be a bare popup. On its first appearance it can also come out the wrong size, because its size is worked out before the style's fonts and margins apply. The panel should appear frameless and correctly sized every time, including the first.

Right now the constructor passes just Qt::Popup as the window flags. showAt passes the same single flag to setWindowFlags when the widget has stopped being a popup. Qt::Popup on its own only implies having no frame, and some platforms still add decoration, so I want to ask for Qt::FramelessWindowHint explicitly as well. I'll put both flags in one file-local constexpr, popupFlags, in an anonymous namespace. The constructor and showAt then both use it, and the two paths can't drift apart. The way the code already duplicates the flag suggests this is the right place to share it.

The sizing problem is in fitToContents. It reads size hints from the layout and from nested groups before the widget has been polished. On the first show, the style's fonts and margins aren't applied yet, so the computed height is off. Calling ensurePolished() at the top, after the early return when there is no layout yet, fixes that. It's cheap on later calls. A test should check that windowFlags() contains both flags after construction and also after a call that goes through setWindowFlags in showAt. It should also check that the size from the first fit matches the size from a second fit after showing.